Publishing a region currently has no way to be told where port values come from. The publisher always reads ports through one fixed path, so callers such as tests cannot choose the source. It should take the sampling source from the caller, so the same publishing code works with whatever port reader a given setup provides.

Today publishstart() takes no arguments. The tests in PublishTest call it bare, both through the published() helper, which runs a script, starts publishing and then attaches to the region, and directly in the forced-bits and planted-name cases. Because the call takes nothing, the sampling source must be fixed inside the publisher. I want the caller to hand that source in, so publishstart will take a sampler argument. The loopback tests will pass portsample, which is probably the fixture's existing port-reading function.

The signature change happens in the publisher itself, which I still need to look at, and every caller has to be updated. In this file there are three call sites. The forced-bits test is the one to watch. It checks that portinput(0) reads 0x0F before the region exists, then starts publishing, then expects the forced bits to apply. Passing portsample keeps that check meaningful. Tests should still confirm that publishstart returns 0 and that the planted-name case still produces exactly one matching region name.